When the settings file cannot be saved over, the reason given to the user is not always right. A file that was read but held no settings, and then could not be moved aside, is reported as one that "could not be read", with no reason at all. The message should say what actually happened to the file, including why moving it aside failed.

Today `keptFromSaving_` holds either the cause of a failed read, set in `keepFileAfterFailedRead`, or an empty string, set in `keepUnreadableFileAside` when `renameToFreeName` gives up. `saveChanges` then builds "it could not be read, and it is kept as it is" for the empty case, and "it could not be read (cause), …" otherwise. So the empty string quietly stands for a second, different situation. In that situation the file was read and found to hold no settings, and it was the rename that failed. The message misdescribes it and drops the errno that explains the failure.

Rather than add a third branch in `saveChanges`, I'll have each site that refuses saving write its own full phrase into `keptFromSaving_`. The failed-read site writes "it could not be read (%1)". The kept-aside site writes "it holds no settings and could not be kept aside (%1)", using `std::strerror(errno)`. `saveChanges` then only appends ", and it is kept as it is". The errno must be read right after the rename loop. The loop stops on a failure other than EEXIST, so errno still holds that rename's error, as long as nothing that touches errno runs before it. I still need to check that `<cstring>` is included. A test should pin down both texts returned through `saveChanges`' cause: the read failure with its cause, and the kept-aside failure naming the system error.